Verifying a file decodes every media object one after another on a single thread, so checking a long recording is slow even on a machine with many cores. I want the verify to spread the decoding over several threads, defaulting to the machine's core count and overridable from the session's options. The result must not change with the thread count: the same counts per stream, the same damaged objects in the file's order with the same decoder words, and a stopped verify must still account for every object it counted.

Today VerifyObjects opens one StreamDecoder per stream into a 128-slot array, fills a row per stream in d.streams, and then walks the MediaObjectReader, decoding each object on the calling thread. It counts verified, not verified and damaged objects straight into VerifyData as it goes. Once d.damaged holds kWordsKept entries, the decoder's words are cleared for any further damaged object. All of this is strictly sequential. A decoder carries state from one object to the next, which is why the work cannot simply be handed out object by object.

The obvious split is one thread per stream, since the per-stream decoder array already points that way. It gains little, though: a typical file has one video stream that does most of the work. Instead I will cut each stream into chains that a fresh decoder can take in order. Audio stays in a single chain from its start. Video starts a new chain at a key frame, but only once the current chain has reached kChainObjects, so short GOPs don't each cost a decoder. A decoder can still refer back past a key frame, so a new chain first decodes the last kWarmUp objects before it as warm-up, without judging them. Each chain's objects go to the workers in batches, capped by bytes and by object count, and a chain is never on two workers at once, which keeps its decoder seeing objects in the file's order. The reading thread waits while too many bytes are in flight, so memory stays bounded on large files. When a chain is closed and its batches are drained, its decoder is released.

Matching the single-thread output is the hard part. Each queued object carries a sequence number. Chains collect their verdicts on their own, and at the end the damaged objects are sorted by sequence and only then fed to the counting. The kWordsKept cut is applied in file order there, so the same objects lose their words either way. To share this between both paths I'll pull the row lookup and the counting into a small Tally class. A chain whose decoder fails to open counts its objects as not verified, but not as unsupported.

A few edge cases. Encrypted content and streams without a codec are counted as not verified on the reading thread and never queued. With one worker, the old direct path stays, reopening decoders only for streams that have a codec name. On a stop the loop breaks, but the finishing step still flushes, waits for the workers and merges. The worker threads are the last member, so they are joined before the chains and queues they use are destroyed. The destructor also finishes, without a tally, in case of an early exit.

Elsewhere, VerifyOptions needs a thread count, where zero means use hardware_concurrency with a floor of one. VerifyOptionsOf should take the Session so it can copy the setting in. Its callers, PrepareSave and PrepareVerify, need updating to match.

The test should damage several objects of a two-video clip and then verify it with one, two and three threads. It should do the same for an audio clip and a moving msmpeg4 clip. The full description must be equal across thread counts: counts, per-stream rows, and damaged objects with their packets and words. A verify stopped partway on two threads must report stopped, and its verified plus not-verified total must equal the objects it counted.